Control numbers are scattered as bare integers and file-local enums across the UI code and tests. For example, the template help label is a private 421 inside its own source file. Each window's control numbers should live in one shared place, so that code and tests refer to the same named controls and numbers cannot silently collide or drift.

Right now the template help code declares an anonymous-namespace enum holding HelpLabel = 421. ShowTemplateHelp passes that value to CreateControl on HelpWindow, but only after checking that OpenWindow succeeded and the window was not already open. The about window does the same thing with 422 and 424, and it writes 423 and 425 through 429 as raw literals. Tests use things like 201, 202 and 12 directly. Nothing stops two windows or a test from disagreeing about a number. A file-local enum also cannot be reached from a test that wants to check the help window's label.

Following the about-window pattern, I'll give the help window its own small header declaring HelpTextLabel, keeping 421. I'll include it here and drop the private enum. The label's text, rectangle and the guard around it stay exactly as they are, so behaviour doesn't change. Other windows get matching headers, and the tests that currently hard-code numbers should switch to the names. A test should probably open the help window and check that the HelpTextLabel control exists with TemplateHelpText().